The component should extract every archive that the list names, including two that it does not cover today: entries whose names were written by DOS, NTFS or OS/2 tools in an OEM code page, and archives whose last counted header lies past the central directory's size field. OEM names should come out in the system's OEM code page, which is 850 on the simulated machine as in the library. Separately, while the component holds the unpack library, it should not ask that library for its version on every Extract. Changing the library directory should release the held library so that another version is picked up.

The component already keeps the unpack library loaded between calls. The existing extract test checks that `OpenLibraryCount()` stays at 1 and that only `C:\Setup\SZUNPACK.DLL` is loaded. Every Extract still loads and releases the library through its own reference. I am probably asking the version entry point again on each of those loads, although the held reference means the same module comes back by the same path. Its entry points and version cannot have changed while I hold it, so I can remember them for as long as the held library lives and drop them when it goes.

Caching only holds up if the cache dies with the library. When `LibraryDir` changes, the held library has to be released, and the next Extract has to load and query again. The record-building test walks through several library versions with one fake, changing only `fake.version` between cases. With caching, a held library would keep reporting the first version. So each case now sets `LibraryDir` to `C:\Setup` and back to `C:\Fake`, and the record should then be built for the version of that case. I need to check that `SetLibraryDir` releases the held module even when only the path string changes. It must also not reload eagerly; the load belongs to the next Extract.

I am not tying the cache to the archive path or clearing it after each Extract. Either choice would bring back the repeated queries the held reference exists to avoid. The library path is what decides which module a load returns, so `LibraryDir` is the right key.

For the fake, I add a `versionAsked` counter that `FakeVersion` increments. The new test runs `ExtractInto({"1"})` three times and then expects several things. The version is asked once. `LoadedLibraries()` holds four entries: the three calls plus the held reference. `OpenLibraryCount()` is 1, and `SuccessCount()` is 1, since it reflects the last call only. Switching `LibraryDir` to `C:\Setup` brings the open count to 0. Switching back and extracting again asks the version a second time. No messages should appear along the way, which pins down that caching changes no user-visible behaviour.

On the archive side, the peer-tool extraction loop gains `oemnames.zip` and `shortsize.zip`. For `oemnames.zip` I check two of its three entries: `Søren.txt` should hold "dos" and `Área.txt` should hold "hpfs". Those are the 850 readings; 437 would give other characters for the same bytes, so the test tells the two code pages apart. I note in a comment that the simulated machine's OEM code page is 850, the same as the library's, so that the expected names make sense. For `shortsize.zip`, the loop's existing checks are enough: everything the list names must come out from that archive as well.

Other tests need to follow these decisions. The list test's OEM case should now expect 850 readings, and it should list `oemnames.zip` under the Auto code page. The library's own tests should cover the OEM code page chosen through its environment setting and the short directory size. Those changes belong with this one but live in their own files.